The program says nothing about what is wrong in a train scheme while it is being filled in. A car number or wheel-set name can be invalid or clash with another, and nobody notices until the scheme is checked elsewhere. The user should see, in the parameter walk, how many problems the train has. The affected fields should be marked. F8 and Shift+F8 should jump to the next or previous wheel set with a problem, going around the train. After a save, the message should also say whether problems remain. This lets mistakes be found and fixed while the work is being done.

Today the main window refreshes on every document change in ShowDocument. That function asks the parameter panel to show the walk position, redraws the view, updates the title and unsaved state, and calls status_->Show(scheme()). Nothing evaluates the scheme for problems, so the status line can only report position and progress. The save path reports through FileController::message, which carries no count of remaining problems. ShowWalkPosition takes no argument, so the panel has no way to mark a field.

I will compute problems once per refresh with FindProblems(scheme()) and keep the result in a member problems_. A public Problems() accessor will expose it. Every scheme change passes through ShowDocument, so the list stays current without recomputing it in each consumer. The panel gets the list in ShowWalkPosition and keeps only the problems it should mark at the current car and axle. The status line gets just the count through ProblemCount(). Passing the whole vector to each consumer would be heavier than they need. The undo path that only discards typing must also pass problems_. ApplyCaptions must pass the count as well, or a language switch would drop it.

For navigation, GoToProblem does nothing outside ParameterMode. If the panel has typing, it first stores the edits. Storing changes the document, which refreshes problems_, so the search sees problems caused by what was just typed and does not miss them. NextProblemInWalk then finds the next index from walkCursor in the chosen direction. If there is none, the status says so. Otherwise the document goes to that wheel set, the panel focuses the first field showing a problem, and keepFocus_ is set so the focus is not taken away. For saving, I connect a new schemeSaved signal that carries the incomplete count. Its handler adds the current problem count to the message.

Tests should check four things. The count in the status line follows edits. F8 and Shift+F8 wrap around the train and skip wheel sets with no problems. Unsaved typing is counted before the search. A clean train gives the no-problems message and leaves the cursor where it is.